Summing a large collection of variables or linear terms with Sum is slower than it needs to be. The result's linear part grows one insertion at a time, so a sum of thousands of terms keeps resizing and rehashing as it goes. When the number of terms can be known up front, the work should scale cleanly with input size and the results must stay exactly as they are today. Separately, the expression-building code in this file should report bad inputs through the expression error helper, keeping the same messages and the same exception type.

Today Sum walks its argument through for_each_term and folds each item into an accumulator. Once the accumulator is an expression, SumFastPath::add tries to add the item in place. Otherwise it falls back to alg_iadd. For variables and linear terms the fast path ends up inserting into the expression's LinMap one key at a time. Nothing tells the map how many keys are coming, so a long list of distinct variables triggers a series of rehashes. Each one touches every entry already stored. That is the cost I want to remove.

The map can be sized once when the caller's container reports its length. I'll add a small helper, terms_hint, that resolves the container the same way the iteration does: the single tuple element when Sum gets one argument, otherwise the argument tuple itself. If that object is itself an expression-like thing (kind_of is not K_INVALID), the sum has one term and the hint is 1. Otherwise I ask PyObject_LengthHint with a default of 0. If it reports an error I clear it and return 0. A hint is only advice, and Sum must not fail because of it. Generators and other unsized iterables just give 0 and keep the current behaviour.

I only act on hints of 64 or more, tracked by a sized flag that starts true for small hints. Below that threshold, growing step by step is cheap and an early reserve would mostly waste memory on tiny sums. The reserve happens lazily, the first time the accumulator is an expression and the incoming item is a linterm_type or var_type. Waiting matters because a sum of constants or quadratic terms should not allocate a linear map it never uses. I considered reserving up front when the accumulator is created, but the first item may not be linear at all. I also considered pushing the capacity into SumFastPath, but keeping it in Sum leaves the fast path's contract unchanged. If e->lin is still null I create it, then reserve the hint. The flag flips before the attempt, so it happens at most once.

Several edge cases follow. The hint counts items, not distinct variables. Duplicates or non-linear items mean the map is over-reserved, which costs memory but not correctness. For a NumPy array the length is probably only the first dimension, so a 2-D input is under-reserved and simply grows from there. Allocation can throw, either in new LinMap or in reserve. I catch everything and carry on, because the ordinary growth path still works, and a failed new leaves e->lin null as before. Once the map is sized, adding and merging proceed exactly as now, so values and coefficient signs are unaffected.

The other part is mechanical. The error helper model_error is renamed expr_error, and every call in this file needs the new name. That covers the bad object types in for_each_term, the unsized sequence case, the array copy failure in apply_to_array, the invalid single operand in collect_operands, and the dictionary check in f_pwl. The helper still raises g.ModelError with the same text, so users see no difference. I should grep the rest of the module for any remaining model_error callers in expression code.

Tests should check that Sum over a list of at least 64 distinct variables gives the same coefficients as the operator form. The same should hold with repeated variables, with linear terms mixed with constants and quadratic terms, and for a generator, which gets no hint. Existing error cases should still raise ModelError with their current messages.